Writing to a serial port can stall the caller. After each write, serialWrite estimates how much data is still waiting to go out at the configured baud rate. If that estimate is over 3000 bytes, it sleeps until the estimate drops back. The estimate comes from a model of the line, not from the device or driver. When the real transport drains faster than the nominal baud, as a pseudo-terminal or adapter probably does, callers wait for nothing, and the clock hooks become part of every write. serialWrite should simply write all the bytes and return, reporting failure as before.

Today serialWrite traces the bytes and hands them to writeAll, which loops on ::write until everything is accepted. It then calls queueAfterWrite on the port's OutputQueue. That function drains the modelled queue by the time elapsed since lastTick. It does this in milli-bytes, at bytesPerSec, which lineBytesPerSec sets to baud / 10. It then adds n * 1000. If the total exceeds kOutputQueueBytes * 1000, it returns a wait in milliseconds, rounded up, and serialWrite passes that to sleepMs. serialSetRaw8N1 and serialSetBaud reset the model through setQueueSpeed. A port whose bytesPerSec is still 0 is never paced.

The wait is driven entirely by this model, not by anything the driver or device reports. Once the configured speed stops describing how fast bytes really leave, the sleeps are pure delay. They also tie every write to tickCount and sleepMs, so writes depend on the clock hooks. I want writes to go back to being just writes.

I could keep the model and tune it, but it would still be a guess at the line's state. I could replace it with a real drain-wait such as tcdrain, but that blocks until everything has gone out, which is stricter than the current behaviour. I am removing the pacing outright. serialWrite folds back into a single loop, with traceBytes kept before the first ::write. The forward declaration of writeAll goes, along with lineBytesPerSec, queueAfterWrite and setQueueSpeed in the anonymous namespace, and the setQueueSpeed calls in both baud-setting functions. serialSetRaw8N1 and serialSetBaud still return whether tcsetattr succeeded.

The class loses its OutputQueue member and the outputQueue() accessor, and the header loses the kOutputQueueBytes constant. The move constructor and move assignment then only transfer handle_, and they must still set the source to kNone so that a moved-from port does not close the handle twice. The header comment on serialWrite shrinks to say it writes all n bytes and returns false on failure, with serialLastError() explaining why. Anything else in the project that reads outputQueue() or kOutputQueueBytes would stop compiling, so I still need to search for other users.

The existing test that drove a virtual clock through commPuts goes away, and with it the <atomic> include it needed. It asserted a wait of 261 ms after the fourth 1000-byte piece at 38400 baud, which is the behaviour I am deleting. A replacement test could install the same kind of virtual clock hooks, write well over the old limit through commSetBaud and commPuts, and check two things. First, the virtual time has not advanced, because no write slept. Second, the pty receives every byte that was written.